The unit offered for the next survey import is today read from the Radar table inside the shared survey database. So one user's last choice (MPH or KPH) becomes everyone's default. The default should instead follow each user's own last import, falling back to MPH before their first import. When that remembered unit cannot be read, the import should still be refused rather than guessed.

In importSurvey, every import opens "select * from Radar" and writes header.unit into radar_mode. That single row is the only memory of the last unit. The CLI's lastUnit reads it back, and HeaderPanel binds its unit combo to Radar_Mode through FieldBinding, so the database decides the default for whoever opens it next. I want the memory to live in per-user settings, so the Radar write comes out of importSurvey. Instead, after a successful import (outcome Imported and recordsAdded reported), I call rememberUnit(header.unit). It is placed there so that a failed or refused import never changes the default. Writing settings can fail, so any message it returns goes through report.message, and the import itself still counts.

The CLI then calls preferredUnit, and HeaderPanel preselects the combo through that same call. The fuzzer now gets a private QSettings path, is seeded with MPH, and reads the unit back from settings. Tests should pin down three cases: MPH before any import, a remembered KPH, and a hand-edited bad value like "knots" being refused with the "--unit MPH or --unit KPH" hint. They should also check that the unit stored in Header is the remembered one, and that an import in the other unit becomes the next default.